The bundling benchmark reaches bundling and sampling through forwarding methods on the measurement engine, and it swaps the engine's random source after construction. The engine is dropping those forwarders and its setter for the sampling random source, so the benchmark has to reach the bundler and sampler stages directly. It also has to supply the keep-everything random source when the standalone engine is built. Without this the benchmark stops compiling. It also keeps measuring through a path the engine no longer offers. The benchmarks should measure the same work as before, run on the worker queue as that work requires.

Right now the benchmark file builds a standalone engine in a temporary directory with a quiet benchmark monitor. BM_BundleRawEventsIntoTheQueue calls engine->bundleRawEvents() in a loop on the worker. BM_SamplingWriteBackOverManyNames resets the database, then calls engine->setRandomSource with a KeepEverything random. That class is defined just above the sampling benchmark, and its nextUInt64 returns 0 so every event is kept. The benchmark then builds a GWLMeasurement::ProtoEvents batch and calls engine->sampleEvents inside a transaction. The header loses the whole bundling and sampling forwarding block, including those type aliases, and gains a random dependency in GWLMeasurementDependencies. So every one of these call sites breaks.

I'm moving the random source into construction. makeStandaloneMeasurementInTemporaryDirectory now takes a random source as a further argument after the monitor, and the fuzzer's setup does the same with makeStandaloneMeasurement. Setup passes a fresh KeepEverything there. That means the class has to move up above Setup, and the setRandomSource call in the sampling benchmark goes away. The random is now shared by the whole Setup rather than installed just before sampling. That looks harmless, because the bundling benchmark doesn't depend on sampling outcomes beyond counting bundles. Keeping every event is probably also what it wants, though I should check that sampling actually applies there. The fuzzer needs per-input reseeding, so it uses a reseedable wrapper. The benchmark needs no reseeding, so a fixed object is enough.

For the calls themselves I'll go through engine->bundler()->bundleRawEvents() and engine->bundler()->sampler()->sampleEvents(events). The batch type becomes GWLEventSampler::ProtoEvents, so I include the GWLBundler and GWLEventSampler headers. The obvious alternative is to keep thin forwarders on GWLMeasurement for tests and benchmarks. That would defeat the point of removing them from the engine's public surface, and the tests and fuzzer already move to the stage accessors.

I'll also add scheduler()->assertOnWorkerQueue("bundling_bench") before each stage call, inside the worker block and, for sampling, inside the transaction lambda. The fuzzer and the test helpers do the same (the tests call onQueue()). I infer the stages expect their caller to be on the worker queue and to have said so, rather than the engine's forwarders doing that on the caller's behalf. I should confirm what assertOnWorkerQueue does beyond checking, for example whether it marks the queue for later checks. The assertion sits inside the timed region, so it adds a little to each iteration. It is tiny next to the SQLite work and keeps the measured path honest.

To verify, the benchmark binary should build and run. The bundling benchmark should still report the same items processed, kEvents per iteration. The sampling benchmark should still keep every event, since nextUInt64 returns 0, and its write-back should still cover the aggregate names. The sampling tests and fuzzer covering the same stages pin down behaviour, and here compiling and running without assertion failures is the main check.